Numbers in the panels and in the Insert window are handled inconsistently. Values are written in C format, with a dot as the decimal point, but typed text is read by the user's locale, sometimes with a fallback to C format. In a comma-decimal locale, slider readouts, singles and light colours show a dot and do not read back reliably. All shown and typed numbers should use the user's decimal separator under one set of reading rules.

Today readPanelNumber trims the text and calls QLocale::toDouble. If that gives a finite value, it returns it. Otherwise it removes the group separator and falls back to readNumber with the locale's decimal point, so that "inf", "nan" and out-of-range text are told apart. Other places each have their own reader. readShown and wholeComponent try the locale and then QLocale::c(). The insert form's readUserNumber accepts only the locale. colourComponent uses strtod. On the output side, formatSingle and the slider texts are shown as raw dot text, and HumanMenu_Click writes QLocale().toString(0.5). Because the displayed text and the parsing rules disagree, a comma locale breaks round trips.

I will put one locale-aware decimal point in panel_number as localeDecimalPoint. It falls back to '.' if the locale's point is multi-character, non-ASCII, or a character that readNumber already treats as part of a number: a digit, a sign, 'e'/'E', a space or a tab. Display goes through shownText, which uses withDecimalPoint. Reading goes through readNumber with that point, and checkInsertFields gets the char in place of a callback. Group separators are no longer accepted, which is deliberate so that exactly what is shown is what is read. panelField also carries the point so the field knows how its text was read. Tests should cover a comma locale: shown text, reading that text back, "1.5" being refused when the point is a comma, and the fallback to '.' for odd separators.